Looking up a key in an index leaf is slower than it needs to be. Within a group of a leaf's packed entries, a search unpacks entries one after another until it reaches the key, and today's groups are large, so a lookup reads many entries it does not need. Groups should be half the size so each search reads about half as many. Index files written with the old layout must not be misread; they should be rebuilt.

At present format.h sets kLeafGroup to 32. A leaf's groups' table holds one row per group, with the group's first entry and start offset. A search picks the group from the table and then unpacks entries within it up to the key. Halving kLeafGroup to 16 halves the worst case of that walk. The cost is more rows in the table, so I no longer want the unpacking of a leaf to read and check every row up front. That is why the shape reading elsewhere moves to reading rows in place, checking each group against its neighbours, and checking the whole table only before a change.

The on-disk grouping changes, so the file format has to move on. I bump kVersion from 5 to 6 and add a history line to the version comment. I also change the leaf node kind from 6 to 7, so that a program of version 5 finds no leaf kind it knows and rebuilds the file instead of reading it. The node-page comment then has to list 6 as the version-5 kind. kInternal and kFree stay at 2 and 3.

The tests need some care. The test that fakes an old leaf currently writes kind 1. It should write kLeaf - 1, so that it keeps tracking the current kind. The per-group check allows a group up to twice kLeafGroup entries, because a change that makes one larger splits it, and it rejects an empty group. A damage test should pin down that a group table row whose first entry comes before the previous row's is caught and the file rebuilt, not looped on.